The test override for whether a system tray is available is global and shared by every tray icon. One test's setting leaks into the next unless a cleanup step resets it. Each tray icon should carry its own override, so tests stay independent and set it on the window they build.

Right now canHideToTray reads a function-local static optional<bool> held in an anonymous namespace, and the static setTrayAvailableOverride writes it. Every TrayIcon in the process sees the same value. So the desktop tests need a cleanup slot that resets it to nullopt, and they set it before the AppFixture even exists. That is order-dependent and easy to get wrong. I'm moving the optional into TrayIcon as the member trayAvailableOverride_, next to visible_, and making the setter an inline non-static member in the header. canHideToTray keeps the same value_or fallback to QSystemTrayIcon::isSystemTrayAvailable() and the non-null icon check. A new instance starts with nullopt, so it asks the desktop unless told otherwise.

The tests then have to call the setter on the instance they build: tray in trayMenu, f.w().tray elsewhere. Because of that, the override is set after the fixture is constructed, not before. That timing probably needs a check for anything the window decides during construction. With the state per instance, the cleanup slot is no longer needed and goes away. The tests should still pin down both trayAvailable cases for minimize and startHidden. They should also pin down that turning the override on later, on the same tray, moves a hidden window into the tray. A window the user opened stays open.